Several test files put a gtest assertion on the same line as a bare `if`, for example `if (cond) EXPECT_EQ(...)`. This trips a readability lint and can mislead readers because of how gtest macros expand. Every conditional assertion in the suite should use a braced body and keep its current meaning.

In the DownloadRefusals loop, two checks sit in unbraced ifs. The first compares the start of the error message with tc.text only when tc.text is non-empty. The second expects ErrAttachmentTooLarge only when tc.change is Longer. The EXPECT_* macros expand to their own if/else-based statements. A bare `if` around one still compiles and behaves correctly here, but it is easy to break if someone later adds an else or a second statement. Style checkers also flag it. The same pattern appears in the linking, backup, net device, send/media E2E, client and contact discovery tests, so I'm fixing them all together for consistency.

Wrapping each body in braces is the smallest fix. Rewriting the checks as unconditional assertions would change what the tests verify. For example, the substring comparison would pass trivially for cases with empty text, but the TooLarge check would fail for other change kinds. No behaviour changes, so no new test is needed. The existing tests should simply pass as before.